When a stroke starts on a layer with no alpha channel, the layer's bitmap is swapped for an opaque-alpha copy that looks exactly the same. The image view then treats it as a new picture and scales and redraws it all again. The view should keep what it has already drawn and cached.

The image view tracks each layer's shown picture by its bitmap cache key. This happens both in the renderer's scaled copies and in m_shown.layers. When the brush engine's worker hands back the converted start picture, the layer gets a new QImage with a new cache key, so the view sees it as a different picture. It would throw away the scaled copy and redo the work. Nothing visible changes, so the swap is deliberately not announced. I'll give ImageView a method, keepShownPicture(index, formerKey), that the paint engine calls after the swap.

The method first checks that the index is in range. It then reads the layer's new cache key, asks the renderer to rekey that layer's cache from the old key to the new one, and does the same for the m_shown entry. Both are changed only when they still hold formerKey. If the view has already moved on to another picture, nothing is touched. This is cheaper and more exact than clearing the cache or calling updateLayerPart over the whole layer. A test should check that after the swap the cached copy survives, that is, no rescale happens.